When the server connection drops while a movement is being confirmed and the movement turns out not to be saved, the message tells the user to redo the operation. But it opens with the wrong error number and text instead of the server connection error the rest of the module reports, "Ocorreu o erro 10054 - [PostgreSQL]…". It should open with that decisive server error, and this failure should still produce exactly one message and no second report. The tests should pin both down.

Today conferirConfirmacao builds the lost-confirmation message from perda.numero and perda.descricao. Those are probably the outer driver-level values, not the decisive server error. I am changing it to use m_banco.Erro_NumeroDecisivo(perda) and, when perda.lista holds server entries, the first entry's descripción. I am also returning a new Desfecho::Relatado so AtualizarBanco knows the failure has already been told. In the test LancamentoNoServidor.ConfirmacaoPerdidaAntesDeGravarDiziaSoFalhaNaChamad, I keep the existing checks: exactly one message, and the "não foi gravada. Você deve refazer a operação." suffix. I add a check that the text starts with "Ocorreu o erro 10054 - [PostgreSQL]", with the full text streamed on failure so a mismatch is readable.

The cut-the-connection test relies on the TCP proxy. It now serves each accepted connection on its own thread and cuts only once, through m_cortar.exchange(false). That lets the re-check query that follows the lost confirmation go through instead of waiting behind, or being cut like, the first connection. The test itself needs nothing more for that, but it is the reason the re-check can run at all.

Separately, the impasseNaRetirada fixture sends the sequence, the plpgsql function and the trigger in a single naBaseExecutar call, separated by semicolons. That probably breaks if the helper runs statements through a path that accepts only one command per call. I am splitting it into three calls: first CREATE SEQUENCE brv_impasses, then the function with the %1 count from vezes, then CREATE TRIGGER. The trigger has to come after the function, because the trigger refers to the function; the sequence only has to exist by the time the function runs, because it calls nextval on it. The deadlock tests that use this fixture should behave exactly as before.